The test sources have drifted from the project's formatting style. Includes are out of alphabetical order. Several long statements are broken by hand in ways the formatter would not choose, and some trailing comments are misaligned. This test file has one misplaced include and three hand-wrapped statements. As a result, every run of the formatter rewrites these files, which buries real changes in noise and makes format checks fail. The wanted outcome is that these files already match the formatter's output, with no change to what any test does.

In this test file the include of "editor/on_line_module.h" sits after "support/scripted_dialogs.h", out of order with the rest of the block. Three statements are wrapped by hand: the braced list of settings lines in storeInstrumentNames, the Format_Doviz_Program call in program(), and the EXPECT_TRUE around clock.runUntil in the server-loss test. None of these wraps is the one the formatter would pick. The sibling test files have the same kind of drift: unsorted includes such as "support/intake_fixture.h", "transfer/bank_queue.h" and "midi/vuv_midi_module.h", a misaligned comment after kSpinners, and case tables broken partway through an entry. So the cause is probably edits that were made without the formatter being run, not anything in one file.

The fix is to apply the formatter across the affected files rather than hand-tune each spot. Hand tuning would drift again the next time someone formats. I move the on-line module include up so it falls in sorted order after "app/services.h" and before "files/atomic_file.h". I take the formatter's layout for each wrapped statement: the range-for breaks after the colon with the list on its own lines, the program() call breaks after the open parenthesis, and the EXPECT_TRUE puts the runUntil call on one continuation line. The one thing to check is that moving an include does not change the build. A header that quietly depended on an earlier include would now fail, so a rebuild is needed. The other files get the same treatment, including the case tables in the dump-builder test where long entries are expanded one field per line.

No behaviour may change. The settings text written to kMidiSettingsFile, the program bytes, and the retry timeout of 3 * RtMidiBackend::kRetryMs + 5000 all stay the same. No new test is needed. The checks are that the suite builds and passes as before, and that running the formatter again leaves these files untouched.